Rebuilding the LSH index in the engine is slower than it should be. For every fragment it does a separate store lookup by id, throws away and reallocates every slot id string, and inserts into all hash tables in one interleaved pass. Rebuilds happen often enough that this matters. The result must stay exactly the same: slots follow ascending id order.

Today rebuild_lsh_index walks ordered_ids(), a set of string_views, and calls find(id) on each one to get the simhash. That is a second map lookup for a fragment the store already has. It also clears fragment_slot_ids, so every std::string is freed and then allocated again, and it calls lsh_index.insert per fragment, which touches every table for each fragment. Once the store's order_ maps each id to its Entry and the store offers for_each_in_id_order, I can get each fragment straight from the ordered walk. Then I gather the simhashes into a local vector. I resize fragment_slot_ids and assign() into it in place instead of clearing, so existing buffers are reused. After that I fill each lsh::LshTable in turn, which keeps one table's buckets hot while it fills.

This relies on lsh_index.tables being public and on LshTable::insert(fingerprint, slot) being the same thing lsh_index.insert does for each table. I still need to check that. The resize also covers shrinking, and an empty store simply leaves the vectors empty. Other callers of ordered_ids(), such as the ingest test, have to move to the new walk. A test should pin that slot i maps to the i-th smallest id, and that queries return the same results as before after fragments are removed.